The search tree's drift results are checked today only against direct path sums, with a tolerance for float rounding. That leaves room for it to add up slightly different cells than the paths it claims to follow. I want a check that each start bin's best SNR matches, bit for bit, the best sum over the exact cells each drift's path visits. It should cover wide spectrograms, padded row counts, drifts in both directions and more than one block.

The existing AgreesWithDirectPathSums test compares the tree against path sums, but with random float powers the two summation orders differ in rounding, so it cannot pin down whether the tree visits exactly path_column's cells. If I fill the spectrogram with small whole numbers (0 to 7 from a seeded mt19937_64) and use 100 rows, every partial sum stays an exact integer in float, so any ordering gives the same bits. Then for each start bin I take the maximum over d from -max_drift_index to max_drift_index of the sum of s.row(r)[path_column(start, d, r, BINS, 128)]. I convert it to SNR with the same (best - median) / deviation the search reports, and require exact equality with best_snr. ASSERT_EQ on floats is deliberate here.

The shape matters. 2048 bins should push the search into its striped layout. 100 rows is not a power of two, so padding gets exercised. Setting max_drift_hz_s to 1.2 bins per row's worth of drift gives a max_drift_index above 127, which I assert so that drifts span more than one block of width 128. Sampling every seventh start keeps the brute-force loop affordable while still hitting many stripe and block offsets. The SNR step computes in double and casts to float, which probably mirrors the search. If it does not, that is what I need to look at when the test fails.